The mesh code decides which mesh file types it can read in three separate places. Loading on the main thread, loading on a background read, and the check that picks between the two each test the "ovx2" and "o3d2" extensions by hand. Adding a new mesh format means editing all three and keeping them in step. If one is missed, a file is sent down a path that cannot load it. There should be one place that decides which file types are supported and which loader reads them.

Right now nMesh2::LoadResource builds an nOvx2Loader or nO3d2Loader from the file extension and treats anything else as fatal. nMesh2::CreateRead repeats the same "ovx2"/"o3d2" test to decide whether to return a background nMesh2Read or nullptr. nMesh2Read::Read has a third copy of the choice. Since the copies can drift apart, I want one static factory on nMesh2Read that returns a new loader for the extension, or null for any other. nMesh2Read::Read, LoadResource and CreateRead then all use it. This also lets the mesh file include only the base loader header, not the two concrete ones.

An extension query would avoid an allocation, but it would still leave the extension list and the loader choice in two places. So CreateRead builds a throwaway loader through the factory and lets the unique_ptr free it. The result only feeds into the same condition as before: an empty filename, or a named refResourceLoader, still gives nullptr. Extension matching stays case-sensitive, which the header comment records. A test should check that "ovx2" and "o3d2" get a background read, that other extensions return nullptr, and that loading an unknown extension on the main thread still ends in the fatal error.